In the gateway simulator options test, the check on the first gateway spreads its numeric settings over separate assertions, and it compares the in-use address to a hard-coded number. The test should state directly that ip= sets the address in use to the same value as the configured address, and it should check the numeric settings together. That way one failure report shows every mismatched value at once.

At the moment the test for the first gateway compares both `first.Ip.Number()` and `first.ActualIp.Number()` against 0x0A010001. It then asserts `Port`, `UseDhcp` and the entry's `Spare` one at a time. The note "ip= also sets the address in use" is really a statement that the two addresses match, but the code hides that behind a repeated literal. It also means that if parsing breaks, the output shows the failures line by line, each with its own context.

I want to compare `first.ActualIp` directly with `first.Ip`, so the intent reads plainly. The numeric fields, namely the IP number, port, DHCP flag and Spare cast to unsigned, go into one vector compared against {0x0A010001, 81, 1, 9}. gtest then prints all values side by side when they differ. This relies on the address type supporting equality comparison and printing. That probably holds, but I still need to check it. The name, the gateway IP and the later gateways keep their separate assertions, because they check strings or carry their own explanations.